When someone signs in successfully, the login window plays an unlock sound, but the tests have no way to see whether that sound played. We need to observe it in tests, like quitting and hand-over, so the unlock feedback is checked without real audio.

Today `btnLogin_Action` checks the field text against `Libraries::sysAccess`. On a match it asks `unlock()` for a `qmk::Sound*` and plays it if one comes back, then closes the window and hands over. A test can't observe that call. The class already routes quitting and hand-over through function-local static `std::function` hooks, with static setters such as `setQuitHandler`. The simplest fix is a third hook of the same kind, not a mock of `qmk::Sound`. It fits the existing fixture and keeps audio out of the tests.

The edge case that matters is the empty hook. When nothing is installed, the code must fall back to `unlock()` and play the real sound exactly as now, so production behaviour does not change. The fixture installs a counter in SetUp and clears it in TearDown, so no state leaks between tests. Tests should pin that a wrong password plays nothing. They should also pin the count on a successful sign-in, which the tests expect to be two when the database was changed and one otherwise.